The command-line decoder and annotation parsing code calls its inputs "specs", but they are the arguments given to -P and -A. The wording in its names, errors and comments should say "arguments" instead, so the code reads plainly and matches how users think of these options.

The header and source for the -P and -A parsers are being renamed. ParseDecoderSpec becomes ParseDecoderArg, FormatDecoderSpec becomes FormatDecoderArg, SpecError becomes ArgError, ParseAnnotationSpec becomes ParseAnnotationArg, and the header file is renamed as well. This file uses two of them. SaveDecoderEntry writes "+" or "-" and then the formatted stack. LoadDecoderEntry checks that first character, parses the rest with DefaultChannelNames, and returns nullopt when the result is not a DecoderStack. Only the calls need new names. The behaviour stays the same, including the GCC -Wrestrict workaround that appends to a string instead of using "+" + string. The file probably includes the old header, so that include needs a look too.

Other callers of the old names, probably in the CLI, need the same rename, or the build breaks. I am not adding compatibility aliases. This is an internal rename, and stale names would only confuse readers. For testing, the existing round trip matters most: formatting a stack and parsing it back should give the same stack. Saved decoder entries should also still load, because the text format does not change.